In the hub town, the mouse hand looks the same no matter what it points at. The hub asks the cursor for a look that fits the spot: "Cursor:walk" on bare ground and "Cursor:talk" over Mirabine. The sample hand has nothing behind those requests, so the player gets no sign that a click on Mirabine would start a conversation rather than a walk. The hand should visibly change. Over the ground it should stay a plain square plate. Over Mirabine it should turn into a slightly bigger diamond. An end-to-end run should prove both in the rendered frames.

The hub already reports its cursor requests in the run output as "Status 14 : Cursor:walk" and "Status 14 : Cursor:talk". The sample hand, though, is a single plate with no looks to switch between, so what gets drawn never changes. The fix belongs in the sample data. The hand becomes a level-of-detail skin on one bone, "HAND", and its animation class holds one held pose per look: key 0 and key 9 are the plain plate, 10 is a squashed flat bar, 11 is turned an eighth of a turn and scaled by 1.2, and 12 is scaled by 1.5. I keep the work in data, not in cursor code, because the hub already picks animations by number. All it lacks is something to play.

Setting up the hub's start now adds a "Default" state to the pointer before "Hand". The cursor sample test therefore can no longer read m_States[0]. It has to look up the current state through m_nCurrent, and it should assert that this index is not negative first.

For the end-to-end test, I drive the pointer with scripted events. It goes to (256, 336) on bare ground at frame 100 and to (211, 212) over Mirabine at frame 160, and the run saves frames 140 and 190. In the output I check that the walk request appears, and that a talk request appears after it.

The harder part is telling the shapes apart in pixels, without depending on exact rendering. I find the hand's light-yellow plate within 70 pixels of the pointer, using the thresholds red > 200, green > 170, blue < 120. I take the centroid of those pixels and require at least 100 of them before counting it as a hand. From the centroid I measure the run of yellow along the row and along the diagonal. For a square, the diagonal runs longer than the row. For a diamond, it runs shorter.

The checks use margins that leave room for antialiasing and perspective. For the square, diagonal × 10 must exceed row × 8. For the diamond, diagonal × 10 must be below row × 7. The diamond's row must also be longer than the square's, which captures the 1.2 scale.

Edge cases: the window is clamped to the picture bounds, and each run stops at the edge of the image. The centroid of a convex plate should land inside the plate, so the runs start on yellow. Other yellow things in the scene could pull the centroid off, and the yellow thresholds probably need a look against Mirabine's own colours. On success the test removes its temporary directory.